On the OpenXR-based headsets (the Oculus and OpenVR devices built on the shared XR device class), no controller is ever drawn. The device reports no render model for any controller, so the hands stay invisible in VR. Each tracked controller should get a visible model that follows the kind of controller the runtime reports. When the runtime later switches to another kind, the drawn model and the per-kind settings should update to match.

Right now the XR device base overrides GetControllerRenderModel to return nullptr for every controller, so the controller manager has nothing to build. OpenXR gives no geometry, only an interaction profile per hand. So I keep one model per hand in the base class, generated from our own controller shape and named by the profile. A map from name to model owns every model made so far. The manager holds raw pointers into these, so I must not free or replace a model when the profile changes: a hand just points at another entry. UpdateHandModels runs after each frame's poses and only redoes a hand that has no model yet or whose current model's name differs. GetHandModel bounds-checks the hand index. I drop the null override here, and each device implements GetControllerRenderModel itself, because their controller numbering differs: Oculus numbers controllers by hand, while OpenVR maps a tracked entry to its hand.

Elsewhere, the session has to read and store profiles when they change. The manager must rebuild when a model's name changes, and the controller must turn the triangles into a mesh. Before any profile is known, a test should pin down that the model is non-null, has an empty name and has a nonzero index count.